The touch input handler reaches the panel's layout and state through process-wide accessors. So do the editor and several dialogs. Nothing shows which object owns that data, and the code cannot be run against a separate copy, for example in a test. The touch handler should work on the document it is given when it is built. Its behaviour on press, release and page change should stay the same.

Right now TouchInput::OnLeftDown and OnLeftUp each fetch the layout and the panel state through GetLayout() and GetPanelState(), and ShowPage fetches the panel state through GetPanelState(). These are global accessors, so the handler silently depends on one shared instance. The rest of the panel is moving to an explicit document object that holds both the layout and the state. MainDialog now takes one in its constructor, and it no longer calls panel.Reset() or layout.ResetLayout() itself. PanelEditor, ChangeStyleDlg and SettingsDlg also take a PanelDocument. If TouchInput were left on the globals, it could end up reading different data than the editor it drives. I'll pass the document into TouchInput's constructor next to the PanelOperations and PanelEditor references, keep it as a member, and read Layout() and State() from it. I'm not reaching the document through PanelOperations because that interface is about drawing and the pointer, not about data ownership.

The logic inside each handler stays as it is. That includes the clamp of Button_Last to kButtonSlots, the hit test, and clearing HeldButton and MoveUnderWay. Only where the data comes from changes. The header needs the new constructor and member. MainDialog has to pass the document when it builds m_input. Any other place that builds a TouchInput needs a look. A test should build a TouchInput over a standalone document and check that a press and a page switch change that document's state.